The editor today runs only as a desktop program, with a few command-line helpers beside it. There is no way to use it from a browser, and none from a phone on the same network. I want a `vantrel serve` command that serves the editor locally and prints its address. It should take `--library DIR` for the photo folder, `--port N`, `--lan` to reach a phone on the local network, and `--open` to open the desktop browser. Bad options should give clear messages, and `--help` should describe all of this.

The command-line front end now knows apply, looks, commands, panels, open-url, help and version. ParseArguments looks at the first word and hands the rest to a parser for that subcommand, as it does with ParseApply and ParseLooks, or handles simple cases inline, as with open-url. Invocation holds one options member for each mode that takes options. Main switches on the mode and runs the matching command. A browser editor fits this shape: one more mode, one more options member, one more case in Main.

The server code lives in the web part of the app. So I hold its web::ServeOptions in Invocation directly instead of copying the fields into a CLI struct. Main then passes them, with the version, to web::RunServer. ParseServe fills those options. The two switches, --lan and --open, set booleans. A value after them, as in --lan=1, is refused with "takes no value" instead of being ignored. --library and --port accept both --name=value and --name value, in the same spirit as the other subcommands. That means splitting each argument at the first '=' and otherwise taking the next argument, with "needs a value" when there is none. A trailing '=' with nothing after it gives an empty library, which I refuse as "--library needs a folder". The port goes through ParseWhole bounded 0 to 65535. Port 0 stays allowed because the usage text promises "any free port".

I also set portGiven next to port. The server probably needs to tell the 8686 default apart from an explicit --port 8686, for example to handle a busy default port differently. What it actually does with the flag still needs a look in RunServer. Repeated options simply overwrite, so the last one wins.

For stray words, a bare path is the likeliest mistake. Someone might type "vantrel serve ~/Pictures". So a non-option argument gets a message that points at --library DIR, and an unknown --option gets "unknown option" with only the name before any '='. The usage block gains the synopsis line and a description of each option. The header comment's synopsis gets the same line. On the library side, the server needs the path of a reference with the same checks loadPicture applies. It also needs a way to store uploaded files as they came, so PhotoLibrary grows pathOf and addFile, and addPicture now goes through addFile.

Tests should pin down these cases:
- both value forms for --library and --port;
- --lan and --open setting their flags, and --lan=x being refused;
- port bounds: 0 and 65535 accepted, 65536 and non-numbers refused;
- portGiven being false when --port is absent;
- an empty --library= being refused;
- a missing trailing value, an unknown option, and a bare path each giving their own message;
- "serve" with no arguments giving the Serve mode with default options.